There is no way to create a new, empty folder. This is missing both on local drives and on remote machines. Users want to make one folder inside a folder that already exists. The request should be refused when anything already stands at that name, a link included. This matters because today they have to create folders outside the program.

The engine's remote link interface offers list, stat, copy, move, remove and removeTree, but has no way to create a directory. Every implementation of that interface needs the new call. That means the rclone link, the refusing no-remote link, and the fake link the tests use. In this header the fake gains a makeDirectory override. The comment on its recorded calls now lists "mkdir" beside the others, so tests can check what the engine asked for. The fake should record the call as "host:/path" and create the folder on disk. If a folder already stands at the name, it throws a RemoteFailure.

I keep the link call minimal: its parent must already exist. The reason is that the remote side would quietly create missing parents, and would treat a folder already standing there as success. So the remote actions check with stat first: the parent must exist and be a directory, and nothing may stand at the name. The root is refused. Tests should pin down each refusal, and that exactly one "mkdir" is recorded on success.